The game's per-frame bookkeeping is awkward and partly wasteful. `Game::Render` looks up the two Scholix counters (rendered and clipped objects) afresh every frame, and finding such variables costs about as much as a quiet frame. The profilers in `Game::Trigger` avoid that cost only through a function-level static shared by every game and rebuilt whenever a different game runs. Each game should own its profilers and counters for its whole life. If a script deletes a counter, the game should stop publishing it rather than fail.

Today `Game::Trigger` keeps its seven profilers (`profGameTrigger`, `profPopulation` and the rest) in a static `std::unique_ptr<Profilers>`. It compares the stored `xRef<Game>` with `this` through `get_unsafe()` and rebuilds the whole set when a different game calls in. That static is process-wide state: it outlives whichever game created it, and its lifetime has nothing to do with the game it measures. `Game::Render` avoids that tangle but pays the other cost. It builds two `xWatched` objects, "ScholixRenderedObjects" and "ScholixClippedObjects", on every frame, so the variable lookup the profiler comment warns about happens here each frame anyway.

The natural owner of both sets is the `Game` object itself. I'll make the profilers and the two `xWatched` counters private members, initialised in the class with the same names and `xArg::Int` type. They are then created once per game and destroyed with it. The static, its pointer comparison and the `<memory>` include go away. The header needs `kernel/xenv.h` and `kernel/xtimeserver.h` so the member types are complete. `Trigger` keeps using the same identifiers, so its body past the checks doesn't change.

One behaviour does change. A per-frame `xWatched` would recreate a counter a script had deleted. A long-lived member will instead go invalid. So `Render` checks `IsValid()` before each `SetI` and simply stops publishing a deleted counter. Tests should check four things. After `Render` the counters hold `GfxObject::GetNumRendered()` and `numClipped`. Deleting either variable from a script and rendering again must not fail, and the counter must not come back. Two games created one after another must each get their own profilers. Profiler variables must not be looked up again on every `Trigger`.